Only the Monte Carlo engine can report the present values of named tracks ("PV_TRACKS"). The deterministic engine ignores the setting, so a book of contracts priced in one fixed-model call cannot read each contract's price from its own track. The wanted behaviour is that a "FIXED" section may list PV_TRACKS and receive the same report.

Today run_pricing saves the flag-driven stats through py_save_stats. It then calls engine.save_engine_stats when the engine has it. For MCPy that call writes both the PV_TRACKS report and the regression fits, through py_save_mc_stats. Fixed has no such hook and no list of tracks, so the deterministic path never reports them. I'll split that helper into two. py_save_pv_tracks takes a span of track keys and a const Ledger. py_save_fits stays with MCPy::save_engine_stats. Fixed and MCPy each expose pv_tracks(). In run_pricing I'll call the track report whenever `requires { engine.pv_tracks(); }` holds, after py_save_stats and before the engine's own stats. That keeps the MC report order at flags, PV_TRACKS, then REGRESSION. A Fixed-specific save_engine_stats would duplicate the loop instead.

With an empty track list nothing is set. A named track that holds no PV returns the ledger's error. get_fixed has to read PV_TRACKS from the "FIXED" section after the flag. Tests should cover the fixed engine reporting the named tracks, a missing track failing, an MC run keeping both reports, and the output when PV_TRACKS is absent.